When the main window comes back from being hidden, for example restored from the tray, it briefly paints stale clock texts. The refresh skips a hidden window, so the times are out of date until the next tick. The window should show current times the moment it appears.

The periodic refresh updates the clock texts only while the main form is visible. That keeps a window hidden in the tray from doing needless work, but it means that on show the form's first paint uses whatever texts were set before it was hidden. The fix belongs at the moment of showing, before the first paint, not in the paint path. Recomputing in FormPaint would run on every repaint. The form should not reach into the clock logic itself either, so I give THVMainForm a showEvent override that emits a new showing() signal and then calls the base handler. This fits the existing signals such as exitCommand, which leave the owner to act.

Whoever drives the refresh still needs to connect to showing() and run the same text update the timer uses. I need to check that this update does not skip itself when visibility is not yet fully set. showEvent also fires on the first show and after un-minimizing, so the update has to be cheap and safe to run more than once. A test should hide the form, advance time, show it again, and confirm that the texts are current before any timer tick.